Checking a column of date or timestamp strings against a strptime-style pattern is slower than it needs to be. The check runs once per value, and nearly every value in such a column has the pattern's longest length, where a quick word-at-a-time shape comparison is already done. Each call still pays for a full out-of-line function whose body also carries the slow step-by-step walk. The common case should cost close to nothing at the call site, with results exactly as they are today.

Today fits_pattern is an ordinary function. It rejects unknown patterns and out-of-range sizes. When the pattern has words and the value is exactly pattern.longest long, it hands off to fits_longest. Otherwise it walks pattern.steps one at a time with read_field, and at the end it requires at == value.size(). Because the walk loop sits in the same body, the compiler probably won't inline fits_pattern into the per-value loop. The hot path therefore pays for a call, and fits_longest's word loop over digits_as_nines and load_word stays behind that call too.

I'll split the step walk into its own function, walks_pattern, marked gnu::noinline so it can't bloat callers. Then I'll make fits_pattern and fits_longest always_inline. The guards and the longest-length shape check then land directly in the caller's loop, and only the rare other-length values take a call. I'm choosing this over just adding inline hints to the existing function: a hint is likely to be ignored while the walk loop is part of the body, and forcing the walk inline everywhere would bloat every caller for a cold path.

The behaviour must not change. The known, shortest and longest guards still run first. The words > 0 case at the longest size still goes only to fits_longest. The walk body moves unchanged. The doc comment describing the supported directives moves onto fits_pattern, where it belongs. Tests should pin down the accepted and rejected results at the longest length, at shorter lengths that need the walk, for sizes just outside shortest and longest, and for an unknown pattern. I also need to check that always_inline on fits_longest doesn't break any callers outside this function.